The user-details prompt shows the document name capped at one fixed length, however wide the prompt label is. A long name can overflow the label. Line-break characters in the name can also split the prompt across lines. Callers need to choose how much of the name is shown, so the prompt can fit the label it goes into.

Today UserDetailsPrompt takes only the language and the document name. It names the document the way ShownDocumentName does, with the fixed MaxShownDocumentNameUnits cap. The caller cannot shorten the name for a narrow label. Eliding the finished prompt in the label itself would be the wrong fix. It would cut the surrounding text, not the name, and could drop the closing isolate that ShownDocumentName adds. So I am adding a maxNameUnits argument that is passed through to ShownDocumentName, which is gaining a matching maxUnits parameter. It defaults to MaxShownDocumentNameUnits, so existing callers keep today's cap on the name. The header needs cstddef for std::size_t and ShownDocumentName.h for the default.

The form will call a label-aware helper that probably picks maxNameUnits from the label's width. ShownDocumentName now also turns every line-breaking character, including U+2028 and U+2029, into a space, so the name stays on one line. Tests should check three things. The default must match the old prompt. A smaller limit must shorten only the name and end it with the ellipsis. The isolate around the name must still be balanced.